The test fakes such as FakePointSetup and FakeChannelView live under a zorvat::testing namespace. Test helpers should move to a single zorvat::test namespace so that fixtures, benches and seed generators all use one consistent name for shared test support.

This bench builds a zorvat::testing::FakePointSetup, installs it through ScopedPointSetup, and allocates a zorvat::testing::FakeChannelView before it tunes the range parameters. The fakes are being regrouped under zorvat::test, probably next to other shared helpers such as a temporary-directory utility that the seed generator is starting to use. Once that happens, the old qualifiers here no longer resolve. I could add a namespace alias or a using-declaration to keep the old spelling working, but that would leave two names for the same thing. Changing the qualifiers outright at each use is simpler and keeps every caller consistent.

In this file the edit is purely mechanical. It touches the member type, the unique_ptr element type and the make_unique call, while member order, InstallTraceAnalysis, and the RangeParam setup stay the same. Other benches and the seed writer need the same rename. I still need to search the project for any remaining zorvat::testing references. No new test is needed; it is enough that every affected target compiles and behaves as before.